The Harris–Kaiser rotation test still computes the eigenvalues of A^T A with the Jacobi routine in the dense helpers. That routine is going away now that the rotation engine uses its own symmetric eigen solver, so the test must take its reference values from that same solver to keep building.

Today the HarrisKaiserWeightsThePrincipalAxes test builds A^T A with crossProduct into a scratch matrix and calls symmetricEigen to get eigenvalues and eigenvectors. It then checks that the weights the engine applies are the values raised to -power/2. With hkPower at 0.5 that is the -1/4 power. symmetricEigen and its declaration are leaving the dense helpers, and harrisKaiserAxes now goes through the dedicated solver class, so the test has to follow. Working out the reference values independently would mean solving a quartic characteristic equation for m = 4. Since the solver has its own tests, I take its values here, say so in a comment, and include its header.

The test needs only eigenvalues, so I write the cross product straight into the solver's matrix and pass a null vectors pointer. That also sidesteps the new row-major vector layout, which the engine has to convert for Q W. The solver probably accepts a null vectors pointer, but that still needs checking. The ordering of the values should also be checked, since the test compares weights by index.